When a grid cell is bound to a database field, the in-place editor still filters keystrokes and applies the mask from the cell's own settings and ignores the field. As a result, an integer field accepts letters and a field's edit mask is not used. Typing into bound cells should follow the field's data type and edit mask.

Right now TEditorController::resolve takes valueType and mask straight from the TCellInfo, and ShowEditorChar filters the first typed character using cell->GetValueType(). The binding seam already reports FieldText, WriteField and FieldCellType for bound positions, but nothing tells the editor what kind of value the field holds. I'll add two virtuals to IDataBinding, FieldValueType and FieldEditMask, which default to nullopt. Callers then fall back to the cell's settings when the binding returns nullopt, so unbound grids keep working as they do now. GridBinding implements both. Each returns nullopt when there is no detail or master link or when BoundField finds nothing. Otherwise it maps ftSmallint, ftInteger and ftLargeint to vtInteger, ftWord to vtWord, ftFloat to vtFloat and ftCurrency to vtCurrency, and anything else to vtString. The mask comes from the field's EditMask().

There is one edge case in ShowEditorChar. A bound position can have no TCellInfo, so digits fall back to 2 when cell is null. Tests should cover two cases on a bound integer field: a letter is rejected and a digit is accepted. They should also check that a field's edit mask reaches the editor, and that unbound cells still use the cell's value type and mask.